When an SDR profile set is installed, the profiles are disassociated from the current display device only after the installation has finished, and as a separate action. If the run is killed in between, the profiles stay installed but still associated, and nothing later repairs that. Uninstalling a profile also ignores any installation a killed run left half done. Disassociation should be part of the installation itself, so it completes or recovers with it. An uninstall should never act on a half-finished installation.

Today `InstallProfileSet` builds a `ProfileInstallStep`, which first settles any step a killed run left, and then calls `InstallReplacing` with the paths and the installed set being replaced. The device disassociation for SDR happens afterwards, in the caller: `Install` loops over the paths and calls `DisassociateProfile` on each, outside the step. That gap is the problem. A crash after the files are in place but before the loop finishes leaves associations that no recovery knows about, and the loop also runs outside whatever the step holds.

I'll make disassociation part of the plan. `InstallReplacing` gains a `disassociateFrom` argument that is stored on `ProfileInstallPlan`. `InstallProfileSet` passes `GetDeviceId()` for SDR and an empty string for HDR10, matching the old `!hdr10` condition. `InstallProfile` passes an empty string, since it never disassociated before. The caller's loop goes away. The plan's apply and recover code still needs a look. It probably must do the disassociation inside the step and redo it on recovery when a killed run left the field set. An empty string has to mean "no disassociation".

For uninstall, `UninstallProfile` should read the directory once and hold a `ProfileInstallStep` on it before it checks whether the file exists. That settles any leftover step and keeps the uninstall under the installation's lock. I construct the step even when the file turns out to be missing, because recovery might be what creates or removes that file. Tests should cover these cases: an SDR set install leaves its profiles disassociated from the device, an HDR10 install and a single-profile install do not touch associations, a step interrupted before disassociation finishes it on recovery, and an uninstall after an interrupted install sees the recovered state.